After switching drives or sources, the main form's record of listed disc titles can fall out of step with what the list actually shows, so title rows and their audio or subtitle choices may refer to titles that are gone. Emptying the list should always forget its titles too.

Today `titles_` is reset in two places. `ListTitles` clears it first thing, and `DriveComboBox1Select` clears it in its `else` branch. Meanwhile `CheckListBox1` and `CheckListBox2` are cleared unconditionally at the top of `DriveComboBox1Select`. So any path through the `if` branch that does not reach `ListTitles` probably leaves `Titles()` describing rows that no longer exist. `ShowTitleMenu` or later code reading `rows` could then act on stale entries.

I could add another reset in each branch, but that stays fragile. Instead I will reset `titles_` on the same spot where the rows are cleared, and drop the reset from `ListTitles`. The header comment for `ListTitles` should then say it fills an already emptied list, which makes that a caller's duty. Any other callers of `ListTitles` still need a look to confirm they clear first. A test should switch from a disc with titles to a source that does not list titles, and check that `Titles().rows` is empty.